The module entry wrapper maps exceptions to HRESULTs with its own try/catch. Other boundaries probably need the same translation, so each spot carries its own copy and the copies can drift apart. I want one shared exception-to-HRESULT mapping used everywhere, so every exported entry reports failures the same way.

Right now InModule installs the module state with AfxModuleStateScope and returns E_UNEXPECTED if CelloraModuleStarted() is false. It then runs body() inside a local try. std::bad_alloc becomes E_OUTOFMEMORY and anything else becomes E_UNEXPECTED. That mapping is a policy that every COM-facing boundary should share, and keeping a private copy here invites drift. So I am moving it into a shared AfxGuardedCall in its own header, GuardedCall.h, and having InModule just return AfxGuardedCall(body). The scope object stays outside the guarded call, so its destructor still restores the caller's module state on the way out. The started check also still runs before anything is guarded.

AfxGuardedCall has to keep the two mappings exactly as they are: bad_alloc to E_OUTOFMEMORY, everything else to E_UNEXPECTED. It must pass through body's HRESULT when nothing is thrown. It should accept the callable by forwarding reference so lambdas that capture by reference still work. Other hand-written try/catch blocks in the project probably deserve a look too. Tests should check that a normal return is passed through, that a thrown bad_alloc yields E_OUTOFMEMORY, that an arbitrary throw yields E_UNEXPECTED, and that the module state is restored after a throw.